When the game posts commands faster than real time, as the simulation and frame benchmarks do, one output block on the stream thread has to work off a large backlog. Today that work grows quadratically with the backlog size. It should grow linearly, and due commands must still be applied in posting order.

In Mixer::render, each pass of the block loop walks `scheduled`. It applies every command whose atFrame is at or before the current frame and erases it on the spot. It also tracks the earliest later atFrame as nextDue. Each erase shifts the whole tail of the vector down, so a backlog of n commands that are all due costs on the order of n² moves. That is the cost the stream thread pays when posts arrive in a burst.

I am switching to a single compacting pass. Due commands are applied in place. Any command not yet due is moved down to a `kept` index, and the tail is cut off with one erase after the loop. Posting order is preserved for applied commands because k still runs forward. The kept commands also stay in their relative order, so later passes behave the same as before. nextDue is still computed over only the kept entries.

A benchmark should render a single block against a backlog whose commands are all due at once. It should check that time per item stays flat as the backlog grows from small to large.